For a polygon, the drawing and the distance calculation do not quite agree. The circumradius, and the nearest vertex marked on the drawing, can differ in the last bits from what the distance routine uses. When two vertices are almost equally close, the picture can even mark a different vertex from the one the distance is measured to. The drawing should reproduce the distance's arithmetic exactly, so that the marked point is the one the reported distance refers to.

Today the circumradius comes from circumradius_factor. It computes the reciprocal 1 / (2 sin(full_turn / sides / 2)) and then multiplies the side length by it. The vertex comment says vertices are placed "as the distance computes it". The distance side probably divides the side length by 2 sin(alpha/2) directly, though I still need to confirm that. Multiplying by a rounded reciprocal and dividing are two different roundings, so the radius can be off by an ulp. Every vertex then moves with it. In nearest_point, the vertex loop measures with std::hypot, while the distance's vertex loop probably uses sqrt of the sum of squares. hypot rounds differently, so near-ties between vertices can resolve the other way.

I will drop the helper rather than fix it. shape_of sets radius to size / (2 sin(alpha/2)) using the alpha it already stores. exponent_of computes the same quotient on its scaled mantissa, so the range estimate and the actual radius come from one formula. nearest_point will use sqrt((vx−px)² + (vy−py)²). The `i == 0 || d < best` rule stays as it is, so ties still keep the earliest vertex, and I should check that the distance loop breaks ties the same way. The shape works in units scaled by 2^-shift, and a power-of-two scale leaves these roundings unchanged. That holds as long as nothing overflows or goes subnormal. I'll note this in the vertex comment, because it is why the working-unit search finds the same vertex.

Giving up hypot means losing its overflow protection. That seems acceptable, because the shift should keep working-unit coordinates moderate, but I want to re-check that bound. A test should use polygons with awkward side counts, and points placed almost equidistant from two vertices. It should assert that the drawn nearest point matches the vertex the distance reports, bit for bit.